The download window saves a song by calling the network-backed save routine directly, so the UI is tied to the networking code at build time. The other pages are moving to reach such work through one service entry point. Saving should do the same, so the network part can be loaded separately from the interface.

Today DownloadWindow::download builds the song request with its hooks and resume state, works out whether the address in the window is still the row's, and then calls the free function save_song_asking_again with the song, either song_ or an empty SongHandle, and the hooks. That free function probably lives in the network part, which a comment in the proxy header says now loads on its own and holds its own copy of the proxy policy. The search calls in MusicPage and the quote fetch in QuotePage are already moving to song_services() and web_services(). So the download window should ask song_services() for save_song_asking_again too, rather than reach the network code some other way.

The arguments and the row_address logic stay as they are, and so does the guard check after the call, so the call site changes very little. I add the song_services.h include. Whatever implements the services must still forward to the real save with the same meaning. A test should check that saving through the window still passes song_ only when the address matches the row's URL, and that partial_ resume still works.